Two problems in the workbook readers. First, XLSX text often carries escapes of the form _xHHHH_, used for control characters and for characters outside the Basic Multilingual Plane written as surrogate pairs. These reach the cell text raw, so users see "_x000D_" where a carriage return belongs. They should decode to proper UTF-8. Second, the conversion between calendar dates and serial days, including the 1900 system's phantom leap day, is written out separately in the XLSX reader, the ODS reader and the date display code. One shared definition is wanted so the three cannot disagree.

Right now isoToSerial in the XLSX common code works out a serial itself. It calls daysFromCivil, subtracts the epoch for the 1900 or 1904 system, and then takes one off serials below 61 to match the fictitious 29 February 1900. The ODS parseDate has the same block. The display side goes the other way with a private civilFromDays helper and special-cases day 60, and isDateFormat also lives in the value-text code. That gives three copies of one calendar rule spread over the import and display layers, with daysFromCivil sitting in the spreadsheet formats header. That header otherwise holds only tables.

I am moving the date arithmetic into a single model-level dates header. It gets a forward conversion, serialDayFromCivil(y, m, d, date1904), and an inverse, civilFromSerialDay, that returns a CivilDate. Both readers then become a single call plus the time-of-day fraction, and dateText formats from the returned struct. The year is printed through long long to match the struct's year type. I am putting it in the model rather than in the formats header because display code needs it as well as the importers. The formats header's comment should then talk about tables only. isDateFormat probably moves to the same place, and the value-text header should include it so existing callers still compile. The DaysFromCivil test goes with the function. Its cases should be kept in the new tests, especially the 1899-12-30, 1900-03-01 and 1904-01-01 anchors and the overflow past a month's end.

For the escapes, I add a decodeEscapes that rewrites a string in place. If there is no "_x" in the text it returns without allocating, which is the common case. Otherwise it copies the prefix and walks the rest. An escape counts only when exactly four hex digits, in either case, are followed by '_'. Anything else is copied literally one character at a time. This also covers the literal-underscore escape: "_x005F_" yields '_', and scanning then resumes at the next character, so a following "x0041_" is not mistaken for an escape because it no longer starts with '_'. A high surrogate is joined with an immediately following low-surrogate escape into one code point above U+FFFF. A high surrogate with no low partner, or a stray low surrogate, becomes U+FFFD rather than producing invalid UTF-8. appendUtf8 writes one to four bytes.

I still need to check that xlsxcommon.h declares decodeEscapes, and to call it wherever shared strings, inline strings and probably sheet names and headers/footers are read. Those call sites are outside this file.

Tests should cover the following. For dates, 1900-02-28 gives 59 and 1900-03-01 gives 61. 1904-01-01 gives 0 in the 1904 system. civilFromSerialDay(60) gives 1900-02-29, and dates round-trip away from the phantom day. For escapes, "_x000D_" gives CR and "_x005F_x0041_" gives "_x0041_". Paired "_xD83D__xDE00_" gives the four-byte emoji. A lone "_xD800_" gives U+FFFD. Truncated or non-hex forms such as "_x12_" or "_x12G4_" survive unchanged, and text without escapes is left alone.